The CLI's argument tests no longer match how the tool reports misuse and handles options. An error line should point the user to the right help as "(see: reflasher-cli …)" rather than just mentioning --help. A firmware command that does not work on drives should not be handed --emulate. The --load option expects a value of the form host=value. Bring the tests in line so they keep guarding these rules.

Right now the misuse test appends the emulate argument to every case, whatever the command, and checks that the single stderr line contains "--help". Other options moved at the same time. --yes is taken out of the updater's option list and added to the shared drive options, whose comment now says they also carry the answer to any question a command asks. So the drive options, --emulate among them, probably belong only to commands that work on drives. A firmware case that gets --emulate could then fail on that option rather than on the misuse it means to test. I skip the append when args[0] is "firmware". This is narrower than building per-command argument sets, and the test still checks exit code 2 and one stderr line naming the misused item. The help check becomes a match on "(see: reflasher-cli ", which pins the wording of the new pointer more tightly than a bare "--help". I should still look at how the real error is formatted.

In the option sweep, every valued option gets "=v". --load now seems to need a host=value form. A bare "v" would probably be refused by the parser before the test reaches the forwarding or with-all check it is meant for. So --load gets "=host=v" and every other option keeps "=v". The test's job is unchanged: every option either reaches the workers or is refused with --all.